The statement editor and the report preview do not report errors from user actions the same way. The editor only uses the program's action runner if one is set later, and the preview shows its own message box. Every window should report these errors through the program's runner. This program, which shows the editor and preview on sample data, has to supply that runner as well.

Right now this sample program calls InstallReportPreview(services) and builds TfmDocumentEditor(store, services, scratch.Path()). The editor picks up a runner only through SetActionRunner. Without one, it raises errors again from the event loop. A preview print failure opens its own message box. To make every window report through one path, I am making the runner a required argument, both to the editor's constructor and to InstallReportPreview. That way no window can be built without it. A setter would be easy to forget, as this program shows.

Here I pass RunUserAction to both calls. The editor's header now pulls in controls/ActionRunner.h, so the name is probably visible already. While I'm in the file, I'll move store/Store.h into its sorted place. The other callers (the program windows, benchmarks, editor tests) need the same argument. A preview test should check that a print failure reaches the runner's error list, that nothing gets printed, and that the preview stays open.